The report build sweeps every keyword on a single reader with no helpers, so large reports are slow. The visibility chart also decides whether helpers are worth starting by counting marks it merely reused, not ones it had to compute. Helpers should start only when real work is ahead, and helped reports must read exactly the same as unhelped ones.

Right now `visibility_by_day` decides at the second keyword whether to call `work_ahead`. It multiplies `reader->queued()` by the number of keywords left and compares the result against a local `kWorthHelping` of 500. But `queued()` counts every mark waiting for `flush`, including marks taken ready-made from `ahead_`. Once the reader is seeded with unsaved marks from earlier reads on the same thread, a warm first keyword would look expensive and start helpers that have nothing to do. The gate should instead count only the marks this reader actually computed, so I will use the reader's new `worked_out()`.

The report builder needs the same threshold, so the constant moves into the reader's header and the local copy here goes away. The loop condition `k == 1` means a single keyword never reaches the gate, so the `size() - 1` cannot wrap around. A test should build the report cold, with helpers and without, for a 30-day window and for a 365-day window, and expect identical HTML.